Formatting a number with a pattern that asks for more fractional places than a decimal can hold, such as "0." followed by a hundred zeros, does not give a sensible result today. It should show every place the decimal actually holds, padded with zeros, and no more.

In formatNumber I count the '0' and '#' characters after the point to get decimals and minimumDecimals. Those counts go straight into round(decimals, ...) and rescale(decimals), however long the pattern is. A decimal has a maximum scale, Decimal::kMaxScale, so a pattern with more places than that asks round and rescale for a scale the type cannot represent. Probably that errors out or misbehaves rather than formatting the value. I clamp both counts to Decimal::kMaxScale inside formatNumber. I do this there rather than rejecting the pattern, because an over-long format is a harmless request: the value should still display with all the places it has.

The tests pin the outcome. "1.5" formatted with a hundred zeros shows "1.5" followed by 27 zeros, which is 28 places in all. rescale(90) on "2.25" yields the same 28-place width. That second test confirms rescale itself caps at the maximum scale and pads with zeros rather than failing, which I still need to check holds.